The proxy call test in the driver suite has its own way of measuring how much of the far end's tone we heard: it cuts the recording into 100 ms windows and counts those where the tone dominates. The early-media tests measure the same thing differently, and the outgoing-engine tests repeat their own setup too. The peer setup in this test is also long, assigning option fields one at a time. I want every test to measure "seconds of tone heard" the same way, and the setup to read compactly. The assertion should still require that the tone fills more than two seconds of the call.

Right now the test builds a `KamailioOptions` and a `BaresipOptions` field by field, then walks the loudspeaker recording in 100 ms windows. It counts a window when `ToneShare` at `kFarToneHz` is above 0.5, and it expects more than 20 such windows. The early-media test has a file-local `SecondsOfTone` that does nearly the same thing with 20 ms blocks. It also skips near-silent blocks whose mean energy is at or below 1e-4. So two tests ask one question and get slightly different answers.

I'm moving that measurement into the peers helpers, next to `ToneShare`. A general `ToneShares` returns one share per block, with silent blocks scored 0, and `SecondsOfTone` counts the 20 ms blocks above 0.5 and returns seconds. Keeping it in peers lets the early-media test and this driver test use it without copying it. Here the check becomes `SecondsOfTone(*we_heard, kFarToneHz) > 2.0`. That matches the old bar of more than 20 windows of 100 ms, except with finer blocks and the silence gate.

The silence gate is a real behaviour change for this test: quiet stretches can no longer count as tone. That is what we want, since a call carrying silence should not pass. `ToneShares` also returns an empty result when the block size rounds to zero, so a tiny sample rate cannot cause an infinite loop.

For the setup I switch to designated initializers. These only compile when the fields appear in declaration order, so I need to check that `password`, `registrar`, `answer_mode` and `tone_hz` follow `BaresipOptions`' declaration order. I also drop the explicit `user = "1002"`, so I must confirm the default user really is 1002. Otherwise the `call 1002` line would miss the far end.

The early-media tests switch to the shared helper and drop their local copy. The outgoing-engine fixture probably moves onto the common `EngineCallTest` at the same time. The test should still pin down that more than two seconds of the far tone arrive over a call of roughly three seconds.